The routing rules dialog misbehaves in three ways. It can be opened and applied while a track is being drawn, so the rest of that track gets the new section and clearances while its first segments keep the old ones. Accepting it without changing anything still marks the project as modified. Its status message lists every raw value with no fixed precision and does not say that only future tracks are affected. While a track is in progress, changing the rules should be refused with an explanation. A no-op accept should leave the project clean. The confirmation message should be short and clear.

Today manageRoutingRules opens RoutingRulesDialog with the routing manager's current rules. On accept it calls setRoutingRules, optionally saves the rules as defaults through AppSettings, and then always calls setModifiedOutsideUndo(true). It also writes a status line with all four values passed through plain arg. It never checks routing.isRouting(). So a half-drawn track ends up mixing two sections, and its later segments are checked against clearances its earlier ones never met. The unconditional modified flag is what makes a plain OK dirty the project.

I'll check isRouting() before the dialog opens. If a track is in progress I'll show an information box telling the user to finish it or cancel it with Escape, and then return. I won't cancel the route silently, because that would throw away the user's work. After accept I'll still save the defaults first, since "use as defaults" is a valid choice even when nothing changed. Then I'll compare the four fields exactly against the rules from before the dialog. Exact comparison is deliberate: a NaN never equals itself, so it counts as a change and is not swallowed. If all four match, I'll show "Routing rules unchanged." and leave the modified flag alone. Otherwise I'll apply the rules and read them back from the manager, in case setRoutingRules adjusts them. I'll print width × height and clearance to two decimals and say they apply to the next tracks.

Tests should cover three cases. During routing, the dialog never opens, exactly one message box appears, and the rules, status, modified flag and in-progress route are all unchanged. An accept with no edits, with or without the defaults box checked, leaves the project unmodified and opens no box. A real change marks the project modified.